Exporting several tables into one workbook holds every table's rows in memory at once, and then the whole workbook too, before anything reaches the disk. With big tables, memory use climbs with the total size of the export and can run out. The export should hold only about one table at a time while the file is written. Everything users rely on today should stay the same: the sheet contents, the progress and stop behaviour (a stop midway still writes the tables already done), and the rule that a failed read leaves the old file untouched.

Today ExportTablesToSheets::run builds one XlsxWorkbook. For each table in turn it runs m_db.query, adds a sheet in front and fills it through FillSheetFromQuery. That function formats every cell as text, writes the non-empty values from row 2 down, puts the column names in row 1 and auto-fits the columns. Only when the loop is over does it call saveAs at compression 6. So each filled sheet stays alive until the end, and peak memory is the sum of all tables. The workbook layer now offers saveStreaming. It takes pairs of sheet and XlsxSheetStream and writes each sheet's rows into the file as they are produced, and the file appears at the path only when it is whole. I want to use that.

The plan is to create every sheet up front, empty, with addSheetInFront, so the sheet order and the activation of book.sheet(1) stay as they are. Each sheet gets a TableRowsStream built from two callbacks. The first reads the table when its sheet is being written. The second is called once the table is done, so the stream can drop the rows. FillSheetFromQuery then goes away. The stream probably has to carry the same text formatting, header row and column auto-fit, and I need to check that it does, because the content must not change. The duplicate-name check still needs a workbook to ask findSheet. It gets its own empty one, because the book that will be saved is now created later.

Stopping is the awkward part. Before, a stop just broke the loop and the tables already read were saved. Now the reading happens inside saveStreaming, so I can't simply leave the loop. The done callback reports progress. If the user stops before the last table, it throws a small local Stopped value carrying the number written. I catch that around saveStreaming. Since the file only appears when whole, nothing partial lands on disk. I then build a fresh workbook holding only the first `done` tables and save again with reporting turned off, so the second pass cannot be stopped or report progress twice. That re-reads those tables, but it keeps one table in memory at a time. The alternative, keeping the done tables around so they can be saved, would bring back the memory growth I am removing. A stop at the very first report still writes nothing and returns Stopped with done 0. A stop reported after the last table is ignored, because the condition includes written < total.

A read error now happens during saveStreaming rather than before it. The read lambda wraps it in the same "导出失败，没有写出文件" message. The count of tables already read becomes the index i, which matches the old count. Since the file is never completed, the old file stays, as the comment promises. The output path and target.ensureAllowed now run before any table is read instead of after all of them. The refusal checks still come first.

The template printing export is being moved onto the same streaming save alongside this, so the shape of the calls should match there.

Tests should pin these down. A normal export gives the same sheets in the same order, with the header row, text-formatted cells and the first sheet active. A stop after k of n tables writes a file with exactly those k tables and reports done as k. A stop at 0 writes no file. Progress is not reported again during the rewrite. A failing table in the middle leaves an existing file byte-for-byte untouched and names the table and the number read before it.